The application object has no way to return to its start-up state. A test or a later run in the same process therefore inherits the previous delegate, key window, state, badge and notification registration. I want one call that restores the fresh-process state. It should leave the URL entry and the following of Qt's state alone, so tests stay independent.

The application singleton keeps a delegate, or one it owns and deletes, along with a key window, a state, a badge count and notification settings. It also tracks whether settings and remote registration happened, a request counter, the token handed out on remote registration and a pending error. Nothing puts these back. Other singletons are getting the same kind of reset, covering the configuration cache and the location source. I add a public reset() that clears the delegate pointer, drops the owned delegate, nulls the key window, sets the state to Inactive, zeroes the badge, resets settings and the registration flags and counter, clears the error and restores the token.

The token is the awkward part. Its default lives only as an inline member initializer, so reset() would have to repeat the hex string. Instead I move it into a static defaultToken() that both the initializer and reset() use, which keeps one source for the value. reset() deliberately leaves the URL entry and followSystemState's connection alone. A test should register for remote notifications, change the token or error, set a badge and adopt a delegate, then call reset(). It should check that the delegate is gone, the state is Inactive, and the next registration gives the default token again.